The preview benchmarks time the filter routines by themselves. Nothing measures what a user actually waits for when they open the spray-art dialog on a large (12-megapixel) picture and wait for the first preview: the dialog being built and shown, the thumbnail drawn, and the region filtered by the chosen mode. A slow dialog open can therefore go unnoticed. Add a benchmark for that first-preview latency across the main spray modes. It should run headless when the Qt libraries are available, and the benchmark build should still compile when they are not.

The file's existing benchmarks, such as BM_PreviewRandomVertical, time preview routines on an image that is built outside the timed loop. They never go through the dialog. The time from opening CSprayDlg to its first painted thumbnail includes widget creation, event processing and the thumbnail scaling, and none of that is measured today. I want a benchmark that drives the real dialog. It is parameterised by mode, covering cut glass, block glass, sand art, vertical lines, vertical strips and sand art on black (1, 2, 3, 10, 13 and 21). It uses real time, because most of the work happens inside the event loop and not in a single call.

The dialog needs a QApplication. Another benchmark may already have made one, so I reuse it if it exists. Otherwise I create a static one, defaulting QT_QPA_PLATFORM to offscreen unless the caller has set it, so it runs without a display. The settings go to a profile file in a temporary folder through SetAppProfileFile, so running the benchmark doesn't touch the user's real settings. The preview image source points at the picture that Image() provides, which is built before the clock starts, and I reset the source to null afterwards. I gate the whole block on __has_include(<QApplication>) so that builds without Qt still compile the other benchmarks.

To know when the first preview is done, I need a signal that painting happened. I subclass the dialog to reach the protected LastThumbnailScale() and pump processEvents until it turns positive, with a cap of 1000 iterations so a broken paint can't hang the run. If the scale never turns positive, the benchmark run is reported with SkipWithError rather than timed as a fake success. Hiding the dialog is excluded from the timing, but destroying it at the end of each loop is probably still timed. RegisterSprayArtPreviews has to be called so that each mode's routine is actually in place.